A restore can write a backup into the pedal in the wrong record layout. When the firmware version reply is lost, the pedal is taken as legacy, and a legacy file has gone into an extended pedal unconverted. A restore should only write once the layout is known: from the version word, or from the layout marker in the system record. If neither settles it, nothing should be written. Also, when the pedal stops answering or stays busy partway through, the restore should end at once and tell the owner which records were written and which were not.

Right now a pedal that does not answer the version read is treated as legacy; the backup tests even have a case that relies on this. The restore's writing loop tries every selected record. It counts a failed record and goes on to the next, keeping only an error count, a user-stop flag and the number of patches tried. So a pedal that has gone silent makes each remaining record wait out its time-outs. The final message then says only that not all data could be written, without saying what the pedal now holds. Reading also goes on past a missing record. That is why the safety-backup failure currently reports "98 of 99 read" when one patch read fails.

The layout is decided in the operation code. My job here is to write restore tests that hold that code to the new rules. One test runs a legacy backup file against a set of pedals. A version reply lost once must be asked for again, and the file then goes in converted to the extended layout. With the version word never answered but the system record marked 2000, the layout is extended and the restore completes. With an unknown marker, which I get by writing 1500 at kSystemAddress, it must end with NoAnswer and the no-contact message, and not a byte changes. A wholly silent pedal must give the same result. A pedal in programming mode must end with WrongMode and the programming-mode message. I'll probably need the operation-steps and pedal-mode headers for those message constants.

The second test covers stopping mid-write on an extended file of 99 patches. If the pedal goes silent on its first write, the system record, nothing is written and the message must say so. If it goes silent on the fifth write, the message names patch 4, lists the system settings and patches 1 to 3 as written, and patches 4 to 99 as not. If it stays busy on the third write, the result is WriteFailed, and the message names patch 2, the 0.5 seconds it waited, and the advice to switch the KT-9 off and on. In each case the message must be followed by the safety backup's location. The memory afterwards must match a restore of only the patches taken, or the untouched image if even the system record never went in. The runs of patch numbers ("patches 1 to 3", "patch 1") are built by the operation's formatting, so the tests pin that wording.

The existing safety-backup test needs two changes. Reading now stops at the first record it cannot read, so the failed patch read reports "1 of 99 read" instead of 98. The case where the version read goes astray no longer shows a layout mismatch, because a missing version word now falls back to the marker. To keep testing the "system settings do not mark the record layout" refusal, I add a legacyWord flag to the case. When it is set, I write 0x0104 at kVersionAddress on a pedal whose records are extended. The word then names the other layout, and the safety backup must refuse with ReadFailed and write nothing. This means the `before` image can no longer be const.

I considered keeping the old case and just changing its expected outcome. But that would test the fallback rather than the mismatch check, and the fallback is already covered by the new test.

Every case must check the memory after the simulator stops, not only the result. The whole point is that a guessed layout never reaches the pedal, and that a stop leaves exactly the records the message claims.